This extension module builds its own low-level plumbing in several places: calling a Python method by name with a vectorcall argument array, allocating a position record and writing its eight fields straight into the instance slots, and overwriting a single slot such as a position's children. The same mechanics are probably repeated in other modules, and each copy has its own quirks, such as a fixed-size argument buffer with no bound check. I want these operations to go through one shared, tested implementation so every module behaves the same, while positions, successor sets and order edges keep their current observable behaviour.

Right now `call` runs `guard_stack()` and then packs `self` and the arguments into a local `PyObject *argv[6]`. It passes that to `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and steals the result or throws. Nothing checks how many arguments come in, so a sixth argument would overflow the buffer. `new_position` calls `tp_alloc` on `g_matrix.position`, then increfs each of the eight values and writes it at `g_matrix.offsets[i]`. `finish` writes the children tuple into slot 6 through `set_pos_slot`. In the successor update, a real set goes through `PySet_Add`, and any other container goes through `PyObject_CallMethod(set, "add", "O", ...)`, which builds a format string and looks the method name up again on every call. Each of these is ordinary record-and-call plumbing, and it should not be written out by hand here.

I move this file onto the shared helpers: `call_method` for method calls, `new_record` with `g_matrix.slots` for allocation, and `g_matrix.slots.set` for single-slot writes. `call` keeps its own `guard_stack()` check, because it is the step path and can re-enter this code. Only the vectorcall packing moves into the helper, so the recursion guard stays exactly where it is. I considered just putting a bound check on `argv`, but that would still leave a third copy of the same mechanics to keep in sync. In the successor branch I split the condition in two. Non-sets go through `call_method`, which throws by itself. Only the `PySet_Add` result still needs an explicit `throw nb::python_error()`. The method name there is passed as a literal, so I still need to check that the helper accepts a literal or interns it. `add_order_edge` switches from `interned` to `attr_name` so that the whole file uses one name-interning routine.

I need to check that `new_record` keeps the same reference semantics: it should take a new reference to each of the eight values and raise if allocation fails. I also need to check that `slots.set` releases the old value in slot 6 the way `set_pos_slot` did, or the placeholder children tuple would leak. The order of `values` has to match the slot layout that `g_matrix.slots` describes, with the kind object taken from `g_matrix.kinds[int(kind)]`. Once nothing else uses `set_pos_slot`, `g_matrix.offsets` or the old `interned`, they can go.

Tests should check the following. A freshly built position exposes all eight fields correctly, including its kind and symbol. After `finish`, the children field holds the finished tuple. A successor container that is not a set but has an `add` method receives the symbol, and an exception raised from its `add` reaches Python. Adding an order edge puts the child into the parent's set. Deeply recursive stepping still trips the stack guard instead of crashing.